Strips in the mixer layer window are built from many bound controls (faders, text sliders, switches and others), but nothing checks that every one of them talks to the console both ways. A control bound to the wrong address, or one that never redraws when the console changes it, would slip through unnoticed. I want a check that, for an input, a bus, an AUX and a matrix strip, each bound control on the strip shows a value the console reports and sends a value written through it to the console at the same address. Meters only display measurements, so they are left out.

The strip layer tests cover restacking when sections collapse, and they cover a reader thread storing values while a layer opens. None of them goes through the controls inside a strip to confirm the binding in both directions. Each of those controls is a TMemProxy: it has an element index, a parameter and a channel, and it can read its current value and range and write a value back. That shared interface means one generic walk can check every control, so I don't need a separate test for each widget class. A control added to a strip later is then covered without further work. To get at the interface I need the mem_proxy header in this file.

I'll go through four cases, each given as a layer, a position and the expected channel: input (layer 0, position 3, channel 3), bus (layer 4, position 0, channel 96), AUX (layer 4, position 8, channel 104) and matrix (layer 4, position 20, channel 116). In each strip I visit every child widget and dynamic_cast it to TMemProxy. I skip a widget that is not a proxy, is inactive, has an invalid address or is hidden, and I also skip it when its named address contains "Meter". If the range read back has minimum equal to maximum there is nothing to flip, so that control is skipped too.

For every other control the console side comes first. I choose a value that differs from the current one: the minimum if the current value equals the maximum, the maximum otherwise. I set that value in the console and have the console report it, then wait until the memory API holds it and let the UI settle. At that point the control's grabbed image must differ from the one taken before. Comparing pixels works for every kind of widget, which checking its internal state would not. On the strip side I write the opposite end of the range through writeValue and wait until the simulated console's memory element has that value at the same channel and parameter. Because that value always differs from the one the console just sent, a write that never arrives cannot pass by accident. The casts to int assume the ranges are whole numbers, which is probably true for console parameters.

Each case also has to check more than five controls. Without that floor, a filter that skipped everything would let the test pass without checking anything. SCOPED_TRACE on the kind of strip, the object name and the named address shows which control failed.